Opening a registry hive file can hang the whole process. If opening reports a message through the installed message handler, the call never returns. While one file is being opened, other threads that only want an already-cached hive, or want to set the handler, are blocked too. Opening must not deadlock or stall unrelated callers. Two threads opening the same file must still share one hive.

Today `RegistryHive::ForFile` takes `g_hivesMutex` and holds it across the whole open, including `hive->Open()`. `Report` and `SetMessageHandler` guard `g_messageHandler` with that same mutex. `std::mutex` is not recursive, so any message `Open` reports while opening probably deadlocks the thread that is holding the lock. Even without that, a slow open blocks every `Cached` lookup and every handler change. My first step is to give the handler its own mutex, so reporting never touches the hive map's lock.

I also want the open itself outside `g_hivesMutex`. Simply dropping the lock lets two threads miss the cache for the same path, both open the file, and one result gets discarded by `emplace`. So I serialize openings with a function-local mutex, check the cache through `Cached` under it, open, and only then take `g_hivesMutex` briefly to insert. The cost is that openings of different files also wait on each other. I accept that for simplicity over per-path locks. A failed `Open` still returns nullptr and caches nothing, so the next caller retries. I still need to check that `Open` never calls back into `ForFile`, because that would now block on the opening mutex. Tests should cover three things: a handler that gets messages during open without hanging, `Cached` answering from another thread while an open is in progress, and concurrent `ForFile` calls on one path getting the same pointer.